The category-name capitalization lives as a private helper inside the name-dialog code, so nothing else can reuse it and it cannot be tested on its own. It should be a shared text-check routine, documented with an example and with its out-of-memory behaviour.

Today `Capitalize` sits in an anonymous namespace next to `ReadName`. It sizes a buffer from `lstrlenW` plus the terminator and `LocalAlloc`s an upper-cased copy. It then lower-cases the name in place with `CharLowerW` and copies the copy's first unit into `name[0]`. It returns false, leaving the name untouched, if the allocation fails. `NormalizeCategoryName` is its only caller. I'll move the body unchanged into the text-checks file as `CapitalizeName` and declare it in the header, so the category path and any future caller share one definition. The new declaration states the "hELLO wORLD" → "Hello world" behaviour and the false-on-no-memory case.

The move brings `<cstring>` and the memory header into the text-checks file. The dialog file drops `<cstring>`, which was probably there only for the `memcpy`, though I should confirm nothing else in it needs it. The call in `NormalizeCategoryName` changes to the new name. A test should fix the mixed-case example, an empty string (the terminator is copied onto itself), and a one-character name.